After moving the focused file to the trash, the list refreshes and the keyboard focus falls back to the top of the list. Pressing Down then continues from the first row instead of from where the user was. After trashing, focus should rest on the row that now sits where the trashed file was, with nothing selected. It should not report a focus change, because that would play the file. Down should then move on from there, so users can keep working through the list without losing their place.

Moving to the trash refreshes the model. When the rows are rebuilt, the view's current index probably resets to the first row or becomes invalid, so the next Down arrow starts from the top. What I want is this: remember the row of the current index before the refresh. Once the refreshed rows arrive, set the current index to that row, clamped to the last row if the list got shorter, and clear the selection. I need to move the current index with the selection model's NoUpdate flag, or with signals blocked on our own focus path. That way no bdEventFocusChanged goes out, because the host plays the file on a focus report. The refresh is asynchronous, so the restore has to happen when the new rows land, not right after the trash call returns.

Edge cases. If the last row is trashed, focus should go to the new last row. If every file is trashed, there is nothing to focus. If several files are trashed, I'll use the first trashed row's position. The test should trash kick.wav at row 0 and wait for 2 rows. It then checks that the current index is snare.mp3 and that nothing is selected or reported. A single Down should then report exactly one focus change, for tom.flac. Afterwards the test cleans the trashed file and its trashinfo out of the trash directory.